A long flight is rendered by one render process from the first frame to the last. There is no way to hand out shares of the frames to several processes or machines and then put the results back together. Users want to render a flight in parts, each part drawing only its own frames, and afterwards merge the parts' flight recorder output into one. The frames of a part must look exactly as they would in a whole run, and the merge must refuse parts that come from a different scene or frame range. The options are named `--part` and `--merge-parts`.

Today runRender checks only the video options for usage mistakes. It plans its threads from PlannedFrameCount over the scene's From..To range: frame threads when more than one frame is planned, row threads otherwise. The recorder goes to a single file next to the frames, and nothing in the run knows about a subset of frames. To render in parts, the run has to carry which part it is. The path code has to skip frames that are not this part's, and the recorder rows have to land in a file per part that can later be merged.

The main trap is the curved path. Its ground clearance is applied to every frame in the range, and what it lifts carries into the following steps. So a part cannot simply start its flight at its first frame, or shorten the loop. The camera has to fly the whole path and only decline to draw. The sink therefore gets a drawsFrame(index) query, and RunCurvedPath keeps calling GroundClearance for every in-range index while drawing only those the sink accepts. The straight path has no such state, so it just skips the frames it does not draw. Production takes a FrameSpan from DrawnFrames(job, part), and framesPlanned reports the drawn count rather than the whole range.

In the command itself I want the part handling kept in its own cli unit, so runRender only wires it in. Its options are appended to the command next to the video ones, and its usage mistake is checked alongside the video one. To match a part to its merge, I stamp each part's recorder with the scene file's raw bytes, From, To, and the part's index and count. I read those bytes only when `--part` or `--merge-parts` is given, so an ordinary render does no extra reading. Merging needs no rendering at all, so it returns from runRender right after the output folder is known and before any video encoder is set up. A malformed part value becomes a usage error, like other option mistakes. The part then travels in RunOptions, where RunOutput opens the recorder under the part's path with the stamp. The recorder's base location is still derived from the whole range's first frame, so every part and the merge agree on where it lives.

The thread choice must follow what is actually drawn. A part holding one frame should use row threads, not a frame pool with a single frame, so that decision uses DrawnFrames(scene, part).count instead of the planned count. The check for output over input probably stays over the whole planned range, which is harmless for a part.

Tests should pin down two things. A curved flight run as a part yields exactly the frames of that part, and their positions match the same indices of a whole run even over narrow ridges that only the per-frame clearance catches. A part's frame count and its recorder path should also follow the part index and count.